Settings values do not survive a trip through the ini file. A working folder whose name has letters beyond Windows-1252, such as Cyrillic or Chinese, comes back as question marks. Blanks at the ends of a value are dropped, and a value wrapped in quotes loses them. A file that someone edits and saves as UTF-8, with or without a byte order mark, reads as the wrong letters. Any value written should read back exactly as it was. Files in either encoding should read correctly, and existing code-page files should keep working, because a wrong folder path breaks the program.

Today `unquote` strips surrounding spaces and one matching pair of quotes, then hands the bytes to `windows1252::decode`. Writing goes through the same code page, and a letter it cannot hold becomes "?", which the existing round-trip test confirms for "\u4e2d". `splitLines` starts at position 0, so a UTF-8 byte order mark becomes part of the first line and breaks the section header. There is also a `withoutTrailingSpaces` step on the write side. A folder name that ends in a blank is therefore stored without it and no longer names the folder that exists.

The cause is that the file has one fixed encoding and one fixed trimming rule, while editors and real folder names do not keep to either. I could switch the whole file to UTF-8, but that would misread existing files written in the code page. Instead I decode each value on its own. If its bytes form valid UTF-8, I read them as UTF-8. Otherwise I read them as Windows-1252. A value that mixes a valid UTF-8 pair with a lone code-page byte is not valid UTF-8 as a whole, so every byte in it keeps its code-page letter. This goes in a small helper that `unquote` calls in place of the plain code-page decode.

Writing has to be the mirror of reading. A value the code page can hold is stored in the code page, so files stay as they are for the common case. A value with any letter beyond it is stored entirely as UTF-8. The tricky case is a code-page value whose bytes happen to be valid UTF-8: "\u00c3\u00a9" encodes to C3 A9, which would read back as é. The writer must detect that and store such a value as UTF-8 too.

Trimming and quoting need the same care. A value with a blank at either end, tab included, is wrapped in double quotes so the reader keeps the blanks. A value that is already enclosed in a matching pair of double or single quotes gets a further pair of double quotes, so that only the outer pair is stripped. A quote at only one end needs nothing, and an empty value stays empty. Line breaks still cannot be stored. Callers that care, such as the options dialog, probably need to refuse such a folder and say why, rather than save a changed name.

For the byte order mark, `splitLines` skips the three bytes when reading. A rewrite then has to put them back in front, together with the file's existing CRLF endings, so that a hand-edited file is not quietly re-encoded. I still need to check how the writer rebuilds the file from the split lines to make sure the mark is kept.

Tests should pin down reads of UTF-8, of non-Latin UTF-8, of plain code page, of mixed bytes, of quoted UTF-8 with inner blanks, and of a file with a mark and CRLF endings. After a further write, the bytes should be exact. A second table should cover each kind of value through write and read: the stored bytes after "K=", and the value that reads back. The fuzzer can add a general check that any one-line text round-trips.